The voice header's documentation misleads readers in two places. The comment describing the per-frame pitch inputs a run receives sits directly above the frame-source struct's own comment, so it seems to describe the wrong type. The single-frame `render` is still called "the reference path", but the wide and portable kernels are now expected to produce identical bits and the single-frame call is meant to behave as a one-frame run at the engine's current pitch. The comments should match that, so readers stop treating `render` as a separate reference implementation.

Two doc comments sit one after the other near the top of the header. The first describes the pitch the block renderer knows at each frame of a run: both arrays are never null and long enough, and a handover to a waiting note starts with the engine's pitchRatio and LFO as they stand. The second describes MVoiceFrameSource. The first belongs to MVoiceRunInputs, which comes after MVoiceFrameSource, so a reader sees it attached to the wrong struct. I move it down to sit directly above MVoiceRunInputs. I leave the text unchanged, because what it says is still accurate.

The `render (float&, float&)` comment calls the call "the reference path". That was reasonable when per-frame rendering served as the baseline for the block path. Now the equivalence we care about is between kernel variants: a test renders the generated piece at qualities 0 through 3 with wide vectors allowed and then disallowed, and requires matching checksums and byte-identical output. So I describe `render` as a run of one frame at the engine's pitch as it stands. That matches the run-inputs contract, where a handover inside a run uses the engine's current pitch. I still need to confirm the implementation in the source file really takes that route. If it doesn't, the comment would be false.

The rest of the contract stays. The return value says whether the voice is still playing. The outputs are untouched when the voice was not playing. A stolen voice whose fade ends on this frame gives 0, and its waiting note begins at its start frame on the next call. This is a documentation-only change. Behavior is pinned by the existing reference-render test and the new wide-versus-portable bit-identity check, not by anything in this header.